After a second-order analysis, selecting the envelope shows nothing. The diagrams, the deflected shape and the envelope tables all come up empty, as if the envelope had no results. In second order each combination is solved on its own and has its own results, so the envelope should be built from those results. It should not be left blank, and it should not fall back on linear superposition, which gives the wrong moments for a sway frame. If any member of the envelope is unstable or has no results of its own, the envelope should show nothing rather than a misleading partial result.

Today showResults has a second-order branch that always sets root.envelopeRecords to 0 and looks up secondOrderResults for the shown id. When the shown id is attrib::kEnvelope, that lookup finds nothing, so the display draws zeros. shownWithoutResults has the same gap: for the envelope it asks isUnstable and secondOrderResults of kEnvelope itself, not of its members. largestDisplacementMember always goes through combinedResults(g_stored, m.factors). In second order that superposes the stored case results, and that is exactly what must not happen there.

My plan is to keep the envelope's single-record display as it is in the linear path. showResults puts the id of the member with the largest displacement in envelopeRecords, and the diagrams of that member are drawn. In second order largestDisplacementMember should read each member's own results from secondOrderResults. It should only fall back to combinedResults when that lookup returns null or when the run is linear. This needs largestDisplacementMember to move below the anonymous namespace that defines secondOrderResults. I also need a helper, envelopeMemberWithoutResults, that returns the first member that is unstable or has no second-order results. It returns 0 when the run is linear or when every member is fine. shownWithoutResults uses it for kEnvelope, and showResults only picks a member when that check passes. Otherwise it keeps showing zeros with envelopeRecords at 0. I could have let unstable members be skipped, but an envelope that silently leaves out a combination past the critical load would understate the design forces. Showing nothing is the honest choice.

The envelope tables and the per-member envelope computation need to know which cases each combination result carries, so they can work out reactions and loads. For that, storeSecondOrder has to record each combination's factors in g_stored.combinationFactors, in the same order it pushes to g_stored.combinations. The envelope reader then pairs each stored combination with its factors and treats each second-order combination as a single case with factor 1. The table code also needs to find a combination's own results in second order and respect isUnstable. Those parts live elsewhere and I will check that they line up with the stored order.

A test should build a sway portal with heavy gravity load and some wind, and define a few combinations, one of them strong enough to exceed the critical load but left out of the envelope. It should check that envelopeMemberWithoutResults returns 0 once storeSecondOrder has run. At every member end, the second-order envelope should be the max and min of the two combinations' own results, and its moments should exceed those of the linear envelope. Putting the over-critical combination back into the envelope should make it empty.